When an object file's part-of chain names a file outside the document's own folder, the scan that climbs to an object's document follows it and may treat that outside file as the document. It should stop at the boundary, tell the user once that the file lies outside the document folder, and find no document. Also, a main expression that names another Version's main expression as its whole must not appear twice in the document's subtree. Each object should belong to one document and have one place in it.

The climb in strRetrieveAVDocGUIDFromGUID starts at the object file. It asks io for each file's class and follows strGetParentGUID until it reaches an AVDocument or loops back on itself. Nothing limits where a parent may lie. If a partofvideo tag gives an absolute path to some other folder's file, the climb reads it, and when that file is an AVDocument it becomes this object's document. The other sources probably confine the document to the folder above the object's own, refuse any step outside it, and report it with msg::OutsideDocumentFolder. This test file has to pin that behaviour down.

In the ObjectFilesClimbToTheirDocument test I write Film_video8.xml as a Video with a partofvideo pointing into a QTemporaryDir holding a bare AVDocument. I expect climb() to return an empty string. I also expect exactly one prompt: the outside path, a space, then the message text. Then I clear prompts.calls so later expectations in the test stay unchanged. The temporary dir is a real second folder. A sibling file would not do, because it lies inside the confinement.

The second case is in SelfContradictingChainsLoadAndEnd. Film_video2 is the main expression of version1 and also claims Film_video3 as its whole. Without a guard, video3 could gain video2 as a sub-expression, and the subtree would then list video2 twice. I assert that video3 ends up with no sub-expressions. I also assert that colSelSubTree has no duplicates by comparing the size of a std::set built from it against the subtree's own size. The first case needs the MessageIds include, and this one the <set> include. I reset the fixture with writeExpressions() first so the earlier looped files do not interfere.